When a backup of the unit's memory to a file ends, the library never learns whether it completed or failed, or why. A backup that is refused also leaves no trace. The view needs to show the user how the last backup or restore went: running, succeeded, failed or refused, and the reason. The editor should also refresh after a dump.

Today the library base class, with its HandleMsg_ hooks, has HandleMsg_RecieveBulkStart and HandleMsg_RecieveBulkEnd. Neither says whether the dump to a file completed or broke down. The protocol layer is the only place that sees a frame arrive with a bad checksum, run over the buffer size, get cut short or lose its start. It needs a way to report that. I'm adding a virtual HandleBulkDumpEnded that takes a device::Result, with an empty default so existing libraries are unaffected. That means including DeviceStatus.h here. Reusing HandleMsg_RecieveBulkEnd with an extra argument would change the meaning of an existing message hook, so a separate hook is cleaner.

Other pieces have to change with it. StartBulkDumpToFile should return a Result instead of a bool, so a refused start carries its reason. The Vanta library overrides the new hook and records the outcome for the view. It also sets a flag to fetch the edit buffer again on the next tick. Its restore path reports refusals for MIDI off, a backup already running, a file that is too big or a file that cannot be read. Tests should feed each kind of damaged frame and check that the dump ends with a failure, that exactly one ending is reported and that the earlier backup survives.